The Newton attempt code has two nearly identical checks of whether Newton's own increment lies beyond CAPFAR's per-freedom sizes. One is the far_back guard in CAPATT, which takes the raw increment. The other is far_from_rest, which scales the increment to the smallest step and records which freedoms are far. They repeat the same loop and comparison and could drift apart. I want one shared definition of "the increment is beyond reach along a freedom", so that both checks judge the same thing the same way. No behaviour should change.

Today far_from_rest checks its preconditions: ND within kCapFreedoms, a positive span TCUR − TLAST, and a positive step_least. It then sets the scale to fmin(1.0, step_least / span). Next it loops over R.newton_increment(), marks free[i] when |du[i]|·scale exceeds far_along(R, i), and returns whether any freedom was marked. Separately, beyond_reach does the same comparison with no scale and no output array, and it returns at the first freedom that is far. CAPATT uses beyond_reach in its far_back guard once k > 1. The two are one test with different scales and outputs, written twice.

I will keep a single helper that takes the road, a scale, and an optional FREE array. For each freedom it computes the same strict greater-than test against far_along. It writes the flag only when the array is non-null, and it returns whether any freedom is far. far_from_rest keeps its precondition guard and passes its scale through. The far_back guard in CAPATT calls the helper with scale 1.0 and a null array, and beyond_reach goes away. Another option is to keep beyond_reach as a thin wrapper, but then the shared concept would still have two names, and beyond_reach has only the one caller. Another is to make the array mandatory, but that would force the guard to allocate an array it never reads, and the bound on ND is only checked inside far_from_rest. A nullable array avoids both problems.

There is one small difference from the old code. The old guard stopped at the first far freedom, and the helper scans all ND. The result is the same: du is only read and nothing else changes along the way. The extra work is an O(ND) loop per Newton iteration, which is negligible. Multiplying by 1.0 leaves each value unchanged, so the guard's comparison is exactly the old one, including the strictness of the test and how a NaN increment compares. The precondition check on kCapFreedoms stays in far_from_rest, where the array is sized.

Tests should confirm that far_back still fires on the same iterations as before, and that a run which used to end as kNewtonExhausted still does. They should also confirm that far_from_rest marks the same freedoms for a given step_least and span. A case where an increment is far only at scale 1 but not at the scaled-down size would show that the scale is applied in one check and not the other.